The C++ sources for the record-layout machinery, the containers and their tests follow no single, enforced style. Function braces sit on their own line, switch cases put their whole body on the label's line, short loop bodies share a line, and trailing comments are aligned by hand. Every edit therefore risks whitespace churn and review noise. I want all of these files brought to the one layout the project's formatter produces, with no change in behaviour, so that future changes are clean and reviews show only real edits.

Right now the layout code is hand-formatted. Functions such as `decode`, `load_word`, `store_word`, `destroy_container`, `create_container`, `copy_field`, `layout_copy`, `layout_clear`, `layout_init` and `layout_needs_init` open their brace on the line after the signature. The switch in `decode` packs each case onto one line, and those in `layout_clear`, `layout_init` and `layout_needs_init` pack some of theirs, for example `case LAYOUT_RECORD: layout_clear(...); break;`. The `default:` labels do the same. Trailing comments in `LayoutEntry` are padded to a column picked by eye. The container structs and the tests have the same habits.

The problem is not correctness but consistency. Nothing enforces this style, so each contributor's editor or formatter rewraps things differently. Diffs pick up unrelated whitespace, and a reviewer has to tell layout noise from logic. The fix is to settle on what the project's formatter emits and apply it everywhere at once.

I could hand-edit only the worst spots, or restyle just this file. Both leave the tree half-converted, and the next automatic formatting pass would churn again. So I'm running the formatter over every affected file in one go and touching no logic. The resulting rules are:
- function braces go on the signature line;
- a case label is never joined with its body, so each statement of a case goes on its own line;
- a single-statement `for` body moves to the next line, as in the test's byte-filling loop;
- trailing comments are realigned by the tool.

Being mechanical is the point: I must not smuggle any semantic edit into a change this wide.

A few results look odd but are expected. In the header, the comments on `LAYOUT_MAP` and `LAYOUT_ARRAY_ND` no longer line up with those above them, probably because those lines would otherwise exceed the column limit. In `layout_init`, the `case 0:` comment stays as a trailing comment after its `break`, which still reads correctly. The `outer_layout` initializer in the tests expands to one word per line. That is less compact than the grouped hand layout, where each layout entry sat on its own line, but I accept it rather than fight the tool.

Beyond this file, the same formatting applies to the layout header, the map and list sources, and the record-layout tests. After the change, the struct field comments in `StringMap` and `LinkedList` sit in realigned columns. I need to check that no macro, raw string or carefully aligned table elsewhere depends on manual spacing in a way the formatter would break. If one does, it should be fenced off from formatting rather than left hand-edited.

For verification, no new behaviour exists, so no new test is needed. The existing record-layout tests must pass unchanged: string copying, self-copy, null layout byte copy, repeated clear, and the nested and record-array cases. Running the formatter a second time over the tree should change nothing, which is the real check that the style is now stable. A quick comparison of the compiled object code, or at least a careful read confirming only whitespace and line breaks moved, is worthwhile given how many functions are touched.